Two things go wrong when reading a question against a capability's inputs today. First, a pure-number input whose description says which unit it is in, such as "reduced gyromagnetic ratio gamma/2 pi in MHz/T", rejects a number written with that very unit ("42.58 MHz/T"), because any dimensioned unit after a pure number is refused. Such a number should be accepted and taken as written. Second, when one choice's words sit inside a longer choice ("linear" inside "linear-up/log-down"), writing the longer choice also counts as writing the shorter one. The result is a spurious ambiguity or a wrong pick. Only the choice actually written should count.

Right now `compatible` refuses a number for an input that has no kind dimension whenever the number carries a unit that is not dimensionless. That is correct in general, but some pure-number inputs name their unit in their meaning. The per-input clause words probably collect those named units, and a shared `names_unit(cr, input, text)` can look the unit text up there. I am relaxing the check only when the written unit text is in that list, so any other stray unit still refuses. The same check appears in `fitting_inputs` and `assigned_number`, and all three places need the same exception, or the paths disagree about one number. In `number_value`, once the dimensioned-kind case is handled, a remaining non-dimensionless unit can only be a named one. So I return the raw `t.value` as a real, and I do it before the percent handling, which should not reinterpret it. I am not converting the value, since the meaning says it is already in that unit. Tests should cover "42.58 MHz/T" for such an input being accepted at face value, and a different unit, like "T", still being refused.

In `place_choices`, every choice is matched independently with `choice_matches`. So "linear-up/log-down" also yields a match for "linear" at the same start. I will compute every choice's matches and word lengths first. Then a match of choice c at word s is skipped when some strictly longer choice has a match starting at or before s and ending at or after s plus c's length. Comparing lengths strictly means equal-length choices never shadow each other. Using containment rather than just the same start also covers a short choice that sits in the middle of a longer one.

Tests should check three things. Writing "linear-up/log-down" selects only that choice. Writing "linear" alone still selects "linear". A negated short choice inside a long one does not feed `negated`, because the skip happens before the negation check.